Text that goes into the source box is taken in pieces of 65536 units, and some inputs are not handled at a piece boundary. A pasted CR LF split across two pieces should still count as one line break, and a lone CR at the end of a piece should become CR LF. Text the program sets should come back exactly, including lone surrogates and a surrogate pair split across two pieces. Without this, long pastes can gain doubled breaks or lose characters.

The source box handles text in pieces of 65536 units. Breaks typed or pasted into it are normalised to CR LF. Text set by the program is supposed to come back unchanged. A piece boundary probably affects both. If a piece ends in CR, the code handling that piece cannot tell whether LF starts the next piece. If it turns that CR into CR LF on its own, a real CR LF pair becomes two breaks. A high surrogate at the end of a piece likewise loses its low half if each piece is converted to another encoding separately.

The fix is probably to carry the last unit over when it is a CR or a high surrogate and decide on it with the next piece, or at the end of the text. Converting per piece as if pieces were independent is what causes the trouble. Lone surrogates also need to pass through unchanged, not be replaced or dropped, so any conversion step needs a look for lossy handling.

The tests pin this down with a string of 65535 'a's, so the next two units fall on either side of the 65536 boundary. A pasted CR LF there must give one CR LF in the box and one BR in the result. A lone CR there must become CR LF. For text set by the program, a pair placed across the boundary followed by CR LF must come back exactly. So must a mix of lone high and low surrogates around a CR.